Writing a setting to an INI file can leave the file in a state that does not read back as written. A key containing "=", a key starting with ";" or "#", or a key (or key plus value) that looks like a "[section]" line gets written and then reads back differently or not at all. Writes through a symbolic link, a chain of links or a hard link should change the real file, keep every link and the file's mode, and leave nothing behind. A user who may not write the file must be refused, even in a folder that everyone may write to.

IniFile::write(section, key, value) already throws SettingsError with "Unable to write to " followed by the path when the write is refused, and an existing test checks that such a refusal leaves the file untouched. I want every new failure to use the same error and message, so callers need no new handling. What still needs a look is how the writer puts the new text in place. If it builds the content in a new file beside the target and renames it over the path, that fits the symptoms I want to pin down: a symlink would be replaced by a plain file, a hard link would split into two files, the mode could change, and a file the user cannot write could still be replaced in a folder the user can write to.

The first problem is names that do not read back. A key like "SVid=" comes back as "SVid" with the value "=7". "a=b" splits at the first "=". "; note" and "#A" read as comments. "[T]" reads as a section header, and so does the key "[T" with the value "]", because they join into "[T=]"... or, more exactly, the written line opens with "[" and ends with "]". Rather than escaping, which the format probably has no way to express, I will refuse these before anything is written, with the same SettingsError, so the file stays byte for byte as it was. I must not over-refuse, though. A section with "]" inside, a key opening a bracket with an ordinary value, and a section ";S" inside brackets all read back correctly, so they have to be written. The test checks the value reads back and that the existing Basic/SVid=29 survives.

For links, the write has to resolve the path to the file it actually names and change that file, not the directory entry. The cases I care about are an absolute link into another folder, a chain of two relative links where each target is relative to the link's own folder, and a hard link. After the write the target must contain "[S]\nA=1\nB=2\n", its mode must still be 0640, the path must be equivalent to the target, and the listing of the test folder must show the same names with the same symlink flags. The target's folder must hold exactly one entry, so no stray temporary file is left there. If the writer still uses a temporary file, it has to go next to the resolved target and take the target's mode, or the content has to be rewritten in place. Either way, the symlink case rules out renaming over the link itself.

For permissions, the write must fail when the effective user cannot write the target, even if the folder is mode 0777. Testing this needs a second user, so the test runs only as root. It forks, and the child sets its effective gid and uid to 65534 and attempts the write. Exit codes tell whether the write went through, the message differed, or the user switch failed. The parent checks that the content is unchanged and that the file is still owned by uid 0, which catches a replacement that would otherwise change the owner.

The test file needs sys/wait.h for waitpid and the status macros, and functional for the std::function in the link cases. Each link case clears the non-directory entries of the folder first, so earlier links do not leak into later listings.

The implementation side, meaning name validation and link-aware, mode-preserving replacement, sits outside this file and still has to be written to satisfy these tests.